When the log file stops taking writes, for example on a full disk, the server refuses every contact, edit and deletion. Each refusal adds its own line to the protocol, and the sending station is never told, so those contacts are silently missing from the server. The server should say once that writing fails and count what it refuses. Each sender should hear about what was refused and be asked to send it again once the file takes writes. Also, the server should no longer store or relay records whose frequency is not a number, since stations refuse those.

Today a failed write ends in NotStored, which only writes a protocol line saying "Contact from <address> not stored and not relayed" with the error. It does this for every record. On a full disk that means thousands of identical lines. The station believes its contact went up, and nothing ever brings it back. StoreContacts and EditContact filter only through PlausibleDates, so a record with an infinite or NaN frequency is stored and relayed, and the stations then reject it on arrival. The station code has its own check of date, frequency and modification time. I want the server to use the same test, probably by moving that check onto TNetMessage as NumbersSound, and to wrap it with the date check in one Storable predicate.

For the refusals, NotStored needs the record bytes and a non-const peer. On the first failure it adds one event that names the call, the ID and the station, and it marks the store as failing. After that it only counts. Every refused record goes back to its sender as ERR#STORE carrying the record as it came, so the station knows exactly what the server lacks. When a write works again, StoresAgain sends STORE#OK to each admitted station that was told, and logs the count since the failure began. Making each station resend everything itself is simpler than the server queuing refused records, and the station already keeps them in its own log.

Something has to notice that the disk has room. A full disk can still accept writes in place, so only an appended record may trigger StoresAgain. Rewrites must not. Edits and deletions alone would never prove the problem is gone. So Tick retries one refused contact, the first one a still-connected station sent, kept in Peer::retry. If that write succeeds, it is the write that calls StoresAgain. While the retry runs, a retrying_ flag keeps NotStored silent, so a retry that fails again is neither counted nor sent to the station a second time. StoresAgain clears every peer's retry, because the stations will resend anyway.

Once ERR#STORE is sent, a failed send matters more. Right now SendTo calls DropPeer on failure. Frames that station sent before its end could then go unhandled. The refusal answer itself could then drop a station whose earlier contacts should still be stored and relayed to the others. So I add a gone state: the connection is closed, the station is taken off the list so its name is free at once, and its backlog is released. Its frames are still handled. That means splitting UnlistStation out of ReleaseStation, because a gone peer still counts as logged in. Then every place that looks at live peers has to skip gone ones: SendTo, Tick, AwaitsRegistrationAt, the duplicate-login search in Login, and Register. A peer that is already closing is still counted in NotStored but is not answered.

Separately, KeepLogAtName should describe the new Rewritten kind of file change in its message rather than leave it blank.

Tests need to pin down several things. A refused R, N and E each come back to the sender alone as ERR#STORE with the original bytes, and the other station hears nothing. The event log carries one line, not one per record. The date test grows frequency cases: infinite, minus infinite and NaN are dropped, and -1, meaning no frequency, is kept. The test also checks that the station-side NumbersSound agrees with isfinite on all three fields, and the count of echoed messages rises accordingly. Worth adding too: after the file takes writes again, the Tick retry goes through and the told stations receive STORE#OK.